Today the program's entry point owns one global mesh store and hands it, along with stdout, to the converter. The run's per-model state should instead live in one object that the converter starts afresh for every model. That way the run can report each model in the style the options ask for, and the same state can be reused across runs, tests and fuzzers.

Right now main keeps a file-scope MeshStore, named meshStore, in an anonymous namespace. The comment says it holds "program-start values". main passes it to runConverter together with stdout as the log. That contract makes the caller responsible for the store's starting state, and the tests and fuzzers each clear the store by hand. Since runConverter now takes a Workspace and starts it afresh for every model, main only has to supply one. It no longer has to guarantee anything about its initial contents. The store, line reader and report live inside that object, and the output stream stays a separate parameter.

I'll make the workspace a function-local static rather than keep a namespace-scope global. It is large, so it shouldn't go on the stack. Keeping it inside main also makes it clear that it is the run's only state. The stdout buffer setup and the Explorer handling around the call stay the same. Probably worth a test that calling runConverter twice with the same workspace gives identical results.